The engine benchmarks time each wet mode, but nothing isolates the engine's fixed cost, meaning the work done around whichever mode is running. Without that baseline I can't tell how much of a mode's time is its own. I want a benchmark that measures only that surrounding cost.

Today engineAwake runs runAwake once per wet mode across the dense range 0 to 13, so every figure mixes the mode's DSP with the engine's own per-block work. To separate the two I need a mode that costs nearly nothing. The test support header already provides qv::installMode and a ScriptedMode::passThrough that hands its input straight back. I'll install that in slot 1, the Delay's place, and set params.wetMode to 1 so the engine actually routes through it. runAwake already accepts a setup callback taking the engine, the noise block and a counter, so a lambda that installs the mode fits without touching the runner. This is simpler than writing a dedicated no-op mode into the engine itself.

The plugin-level bench gets a matching processBlock pass-through case, so both layers carry a baseline. Two things need checking. The mode must be installed before runAwake warms the engine up. installMode must also keep mode 1 selected rather than falling back to the real Delay. The label should make it obvious this is the floor figure and not the Delay's cost.